The section order dialog ignores the launcher's chosen look. Its canvas is always painted white and its row titles always black, and a hovered row turns a fixed magenta. In the dark look the dialog therefore shows up as a bright white box in an otherwise dark interface. The hovered colour was never chosen to be readable against any ground but white. The dialog should take its ground, text and hover colours from the current look, the way the search and quick-locate dialogs are being brought in line, so its text stays readable in every look.

Today SectionOrderDialog hard-codes its colours. The constructor gives the SpriteCanvas a Qt::white background and gives the title template Qt::black text. showRowText redraws each row's "(n)title" in QColor(Qt::black). setHovered switches a row between black and the file-local kHoveredText, which is magenta taken from colourFromBgr(0xFF00FF). None of this consults the look system in view/look.h, so a dark look leaves the dialog light. Other dialogs are moving to look::colours(): the search dialog now uses ground, text, quietText and markFill. I want this dialog to draw from the same palette so all of them stay consistent.

The plan is to include view/look.h and replace each fixed colour with its matching role. White becomes look::colours().ground. Black becomes look::colours().text in the constructor template, in showRowText and in the non-hovered branch of setHovered. The magenta hover becomes look::colours().accentText. kHoveredText then has no users and goes away. I'm leaving kMarkerPen and kTargetPen alone for now. They are line colours for the picked marker and drop target, not text, and they probably need their own look roles later.

I'm reading look::colours() at each call rather than caching QColors in the dialog. That way a redraw after a look change picks up the current palette, and there's no separate copy to keep in sync. The dialog is short-lived, so fetching the palette repeatedly costs nothing that matters. One edge case is the hover toggle: it must restore the look's text colour, not black, or un-hovering a row in the dark look would leave dark text on a dark ground. The shared test helpers now include contrastFaults. It grabs the window, finds the dominant ground under each text, and flags anything below 4.5 : 1. A test should open this dialog in both light and dark looks and expect no contrast faults, including with a row hovered, so that the accent colour is checked against the ground too.